Saving a file atomically leaves litter when the process dies mid-save. The temporary file beside the target exists under a hidden name from the moment it is created, so a crash, kill or abort during the write leaves a stray ".name.XXXXXX" file in the target's directory. Repeated runs that are killed on purpose pile these up. I want an interrupted save to leave nothing behind wherever the platform allows it. Saves must still work everywhere they work today, and errors must still be reported with the failing step and the system error text.

WriteFileAtomically builds a template from the target's directory and a hidden ".filename.XXXXXX" name, then creates it with mkostemp. It writes the content, fsyncs, fchmods to the mode from ModeFor, closes, and renames over the target. On any failure it unlinks the template and throws through Fail with a step string and errno. Cleanup only runs when the process survives to reach it. A process killed between mkostemp and rename leaves the named temporary on disk for good. The clean error path is fine. The gap is the window in which the file already has a name but the process can die.

The fix is to give the temporary file no name until it is complete. On Linux, opening the directory with O_TMPFILE yields an unnamed inode that vanishes if the process dies. Once it is written, flushed and chmodded, I link it into the directory and then rename as before. I link through "/proc/self/fd/N" with linkat and AT_SYMLINK_FOLLOW rather than with AT_EMPTY_PATH, because the AT_EMPTY_PATH route probably needs a capability an ordinary user lacks. The link name is the same hidden prefix plus a random 8-character suffix from a thread-local mt19937_64. I retry while linkat fails with EEXIST. A leftover named file only exists in the short span between link and rename, and by then the content is already durable.

O_TMPFILE and /proc are not available everywhere, so the mkostemp way has to stay as a fallback. I split the shared part into FillTemporary, which runs write, fsync and fchmod and returns the failing step with errno. The unnamed attempt is WriteUnnamed and the named one is WriteNamed. WriteUnnamed returns false only when the mechanism itself is missing: open fails, or linkat fails with something other than EEXIST. In that case the caller falls back. If the file opened but writing, flushing or chmodding failed, it returns true with the error filled in. A real write failure such as ENOSPC is then reported rather than retried a second time the named way. I save errno from linkat before close, because close may overwrite it. A close failure after a successful link also counts as an error, and it unlinks the name it just created.

Error reporting needs a small reshuffle. Fail now takes a struct pairing a const char* step with the error number, and nullptr for the step means success. The rename failure still unlinks the temporary and throws, and the directory fsync after the rename stays as it was. A missing directory makes the O_TMPFILE open fail with ENOENT. That drops to the named path, which reports it as "create temporary file", the same message as today.

Edge cases to keep in mind: fchmod runs before linking, so the file appears with its final mode and not 0600. A target with no parent path uses ".", so O_TMPFILE opens the current directory. The fallback writes the content a second time when linkat failed after the write, which costs little and only happens where the faster path is unavailable.

Tests should pin down several cases. After a successful save, the directory holds only the target and no hidden leftovers, checked by listing the other entries. On a small tmpfs filled until no byte more fits, a save throws with a "Cannot save" message naming the step, leaves the old target bytes intact, and leaves no stray entries. The same holds on a tmpfs remounted read-only. Mounting needs privileges, so those tests should skip when the mount fails. A test that kills a writer mid-save would show the main benefit directly, and is probably worth adding where it is feasible.